Closing things while the old-data conversion in the settings area is running is not handled consistently. The conversion window refuses its own close and drops the request, while closing the settings window, closing the main window or ending the session can go through mid-run, while the conversion still writes and updates the settings window. The wanted behaviour: any close asked for during the run waits for it. The data is converted completely, the settings window shows the new values, and then the close happens. A click on 実行 made after 閉じる must start nothing. This needs test coverage.

Today Frmデータ変換 tracks a running flag and its closeEvent ignores any close while that flag is set. The request is simply lost, so the user has to close again afterwards. The run's progress callback calls QCoreApplication::processEvents to repaint, and RunBlock calls it again on the way out to swallow input that piled up. That pumping is the weak spot. A posted close for the settings window, the main window or the session is delivered in the middle of the conversion, and nothing in the conversion window's own guard covers those other windows. The run can therefore find the window it reports into already gone, or the program already unloading.

The fix belongs in the registry and the busy scope, not in each form. Other files already move that way: WindowRegistry gains the rule that a close asked for while an action runs is held until the outermost action ends, RunBlock holds a BusyScope, and progress repaints through BusyScope::showPainted instead of a full event pump. The per-window override then becomes redundant, and its flag and closeEvent can go. I prefer this to copying the conversion window's ignore-logic into Frm設定 and the main window. That would still drop the request instead of carrying it out, and it would not cover session end.

What I am writing here is the test that pins the behaviour down, in the conversion tests. It is data-driven over the ways a close can arrive. In the first way the conversion window's own close is posted. In the second the main window's close is posted. In the third a session end is posted. In the fourth, 閉じる is clicked with a 実行 click already queued behind it. An extra row posts the settings window's own close. The close helpers and the click probe come from the support headers CloseRequests.h and LockedWindows.h. A QPointer on the target lets me watch for its deletion.

For the expected data, I run the conversion once without interference and keep the resulting data-file rows in a function-local static, so every row that converts compares against the same whole conversion. Each row opens settings, opens the conversion window, sets the reader, and primes the presenter with four confirming answers. I then post the close and click 実行. Right after the click returns, the settings window's txt自社名 must already read ㈱大和～商会. That proves the conversion finished and the form refreshed before any held close was acted on.

Then the outcome splits. For a main-window close or a session end, the main window must end up hidden and the registry must shrink to one window. Otherwise the target must be deleted. In every case except the queued click, the data must equal the reference rows and the probe on 実行 must have been reached. In the queued-click case 閉じる wins: the window goes, the data stays as it was before, and 実行 is never reached. That confirms a closed window takes no more input. I clear the presenter at the end so unused answers don't leak between rows.

One thing to watch is the order of the queued-click row. queueClick must be set up before the 閉じる click, so the run request really sits behind the close. The ClickReached probe must be created before either click, or a stray delivery would go unnoticed.